When an FTP download writes to a local file and some other program writes into that same file while the transfer is running, the download still finishes as a success. The altered file is then put in place over the target, and if the download was kept as a part file, its size and timestamp are recorded so that a later run continues from it. Either way, bytes the server never sent end up in the user's file. A download whose file was changed by anyone else should fail with a local error. It should leave the target as it was and should not treat that part file as its own.

At the end of a download, finishDownload stats the file that was written to and checks whether the path still names the same inode. If how.part is set and the stat succeeded, it records the file's size and modification time into facts.partSize and facts.partModifiedNs. Those values mark the file as resumable later. After that, only a replaced file (sameFile false) or an abandoned job stops the file from being put in place. Nothing compares the file's size with what actually arrived. So if another program writes into the same inode, even far past the end, the check passes and the foreign bytes are moved onto the target.

We already know how much the download itself wrote: facts.resumedFrom plus facts.transferred. My plan is to compare written.st_size against that sum. If the file is larger, the extra bytes came from someone else. In that case the part facts should not be recorded, so partSize stays at -1 and the file is never resumed from. If the sizes differ at all while rc is still CURLE_OK, the download fails through failOwn with InetResponse::LocalError and CURLE_WRITE_ERROR. The message names the file and says it was changed by another program, so the target is never replaced. I check this before the sameFile check so the more specific reason is reported. I do not reuse the sameFile path: the inode is unchanged, and that path's message about the file being replaced would be wrong.

On the edge cases, a shorter file also fails the success path, but that is only decided for rc == CURLE_OK. For part recording I only reject a file that has grown, because a file smaller than what arrived gives no sign of extra content. A kept part file written to by someone else stays on disk, since it is not ours to delete. A hidden temporary file is removed as usual.

The test needs the slow server so the write lands mid-transfer. It runs once with a kept part file and once with the hidden temporary file. After the first progress it finds the single file written besides the target and writes one byte at kFileSize + 100. It then expects response code 12004, the target still holding "old content", the written file existing only when kept, and LastTransfer().partSize equal to -1.